When a file the program tries to read turns out not to be a regular file (a folder, a pipe, a device, or a link that leads nowhere), the reason given to the user is always the fixed English sentence "It is not a regular file.", whatever language the user has chosen. Every other caution around it already comes in the user's language. This reason should be translated the same way, in the chosen language when one is known and in the system's language when a file is read before the settings exist. The settings startup check that gives the same reason for a dangling link should match.

Today `tryRead` first checks `QFileInfo(path).isFile()`. If the path is not a regular file, it writes the literal `"It is not a regular file."` into `*reason` and returns none. Its callers take that reason in different ways. `readWhole` puts it into an `IOException` message. The language-aware `ReadFile` passes it on to cautions such as `kCouldNotRead`, which already go through `TextCatalogue::text` with the caller's `lang`, while `OpenDialogText` drops it and leaves the caution to its caller. So a translated sentence ends with an English reason. The settings initialisation has its own copy of the same literal for a symlink whose target does not exist.

The fix is to give this sentence a home in the catalogue, next to `kCouldNotRead` and `kNotReplaced`. I'll add a static `RWfiles::kNotARegularFile(lang)` built with `ORVALIN_TEXT("RWfiles", …, "kNotARegularFile")`, declare it in the class with a note on what counts as "not regular", and use it in both places. I could have made the settings code translate the string itself, but one entry keeps the wording the same in both places and lets translators see it once. The other reasons `tryRead` gives come from the system (the file's error string), so only this one is the program's own and needs the catalogue.

To reach the right language, `tryRead` needs a `language` parameter, and so does `readWhole`, which calls it. Each caller passes what it has. `ReadFile(fileName, language)`, `OpenDialog` and `OpenDialogText` already take a language and pass it on. The overload `ReadFile(fileName, QString* failure)` has none. Probably it serves reads that happen before the settings are loaded, so it passes an empty `QString()`. I'll note there that the reason then comes in the system's language. The settings check does the same with `kNotARegularFile(QString())`. I still need to confirm that `TextCatalogue::text` treats an empty language as "system language" rather than "no translation".

One edge case is `readWhole`. It now gets the language too, but the exception text around the reason, "%1 could not be read: %2", stays an untranslated literal. So that message will be mixed, and I'm leaving it as it is for now. The dangling-link check in the settings only runs when no other failure was recorded and the path is non-empty. That condition stays the same; only the text changes.

A test should read a folder, or a path that is not a file, through the language-aware `ReadFile` with a non-default language. It should check that the reason inside the caution matches `RWfiles::kNotARegularFile` for that language and not the English literal. A second check should confirm that the failure-pointer overload still gives a non-empty reason when no language is set.